The path of a sample file that sits beside a preset is computed in more than one place. Writing a linked preset's samples and reading a preset's samples each build it from the preset's folder and the sample's bare name. If these copies drift apart, a writer and a reader could disagree about where the files go. The rule should live in one shared place so both sides always agree.

Today LinkedPreset::CopySamplesBeside takes the parent folder of path_ and joins it with BareFileName of the stored sample name. That is where it writes each sample whose bytes are non-empty and differ from what besides_ holds. KeyRenderer::OpenPresetFile repeats the same arithmetic when it opens a sample beside the preset. The writer and the reader depend on the same convention, but each one spells it out itself. I'll add SampleBesidePreset(preset, stored) next to BareFileName in the sample-name helpers. It returns the preset's parent folder joined with the bare stored name. Both call sites will use it.

Apart from dropping the local folder variable, the loop in CopySamplesBeside keeps its behaviour. The skip test on empty or unchanged bytes stays, and so does the ShowFileError path. While I'm here I'm adding braces to the loop in Open. The helper source file needs <filesystem>. A test should check that a stored name with either slash style resolves into the preset's folder. It should also check a bare stored name with no folder, and a preset path with no folder at all.